HTML expansion today collects every paragraph whole before any of it is scanned for placeholders. A page with one huge paragraph, such as a long run of text with no block elements, makes the reader hold that entire paragraph in memory. The HTML path should instead take text in bounded pieces as it is read, the way the Word and RTF paths are moving to. Placeholders must still be found and replaced correctly when they cross a piece boundary. Memory use should no longer grow with the size of a single paragraph.

At present the reader builds up a whole paragraph in a vector and passes it to one callback once a block element ends it. The callback goes only to paragraphs that show something. `expandHtmlSplices` then runs `scanParagraph` over each complete paragraph. That means a very long paragraph is held in full twice: once in the reader and once in the view. My fix is to have the reader give out pieces. When its buffer already holds `kPiece` characters and another arrives, it hands the buffer over with `ends` false and then clears it. It keeps a flag, `begun_`, so that a paragraph whose last piece comes out empty is still closed with `ends` true. The caller will be the shared `ParagraphScan`, which keeps only a window of characters. For that reason `HtmlParagraph` becomes a `CharacterWindow`, and indexes keep meaning positions within the paragraph.

The tricky part is `replaceInHtml`, since it looks backwards from a placeholder's '#' to decide where the replacement text goes and which tags stay. The window has to keep enough context, so I set a look-back, `kHtmlLookBack`, and state in the header that `paragraph` holds only the characters from that far before `first` (or from the paragraph's start) through `last`. Word and RTF pass 0 because they need no look-back. I keep `readHtmlParagraphs` for callers that still want whole paragraphs. It rebuilds each paragraph from the pieces and hands it over only if it is non-empty, which matches the old behaviour of skipping empty paragraphs. With `going` gone, the image pass is now gated on `!result->missingCat`.

Tests should cover a few cases. One is a paragraph just over `kPiece` characters with a placeholder that spans the boundary between pieces. Another is a paragraph of exactly `kPiece` characters, which comes out as a single piece with `ends` true. A third is a placeholder with inline tags in the characters just before it, which needs the look-back. Finally, `readHtmlParagraphs` should give the same output as before on long paragraphs.